A save that is killed before its rename leaves a temporary file beside the project, and the next save of that project should clear it away. The save tests still plant leftovers with random-looking suffixes, not the fixed per-target names a killed save now leaves.

The atomic writer beneath SaveProject is moving to a small set of fixed temporary names per target, ".name.tmp000000" and the ones after it. It falls back to a unique name only when all of those are busy. So a killed save of mymod.wew most likely leaves ".mymod.wew.tmp000000", not something like ".mymod.wew.tmpAb12Cd". The save test still plants the random-suffix file. An ordinary save will probably no longer look at that name, so the test would fail, or it would pin down a leftover that no longer happens.

I rename the planted leftover to the first fixed name. I check that the second save still changes the target and removes that file. The other target's ".other.wew.tmpAb12Cd" stays as it is. It must survive, and TempFiles should still count exactly one. The packer test needs the same kind of adjustment for its killed archive. The writer's own tests cover gaps in the numbering and the unique-name fallback.